The open/save dialog's file list is a plain list box, and above it sit separate sort buttons whose captions carry ▲/▼ marks. It should become a report-style list view with real column heads (Name, Size, Type, Modified), so that a click on a column head sorts by that column and shows the mark there. The dialog tests still read and click rows as list-box items, so they need to follow the new control.

Today the tests reach the file list (lst2) through list-box messages. They use LB_GETCOUNT and LB_GETTEXT to read the names, LB_GETITEMRECT to find where to click, and LB_FINDSTRINGEXACT to look up a name. Sorting is tested by clicking the TAV_FILE_SORT_* buttons. The dialog code is dropping those buttons and its LBN_SELCHANGE/LBN_DBLCLK handling in favour of a list view with a header, so all of these calls stop working. Several test files each carry their own copy of the row lookup, so I want one set of list-view helpers in the shared comdlgtest code and thin wrappers where the tests already call Rows, RowOf and RowCentre.

The helpers need four jobs. They read each item's text with LVM_GETITEMTEXTW into a buffer of 512 characters, and find a name by comparing against those rows. They get a row's bounds with LVM_GETITEMRECT, with left set to LVIR_BOUNDS, and return the centre. To click a column head, they take the header from LVM_GETHEADER, get the column's rectangle with HDM_GETITEMRECT, and click its centre as a real mouse click. I would rather click than send synthetic notifications, so the tests go through the same path a user does.

One edge case needs care: two header clicks close together count as a double click, and that does not sort again. The sort test therefore moves the virtual clock past GetDoubleClickTime between clicks. The test should pin down the order of the names after each step: by name at first, by size after one click, the reverse after a second click on the same column, and then by date.